When a hub that has led takes a replica from the leader, the leader's configuration silently overwrites its own. Any operator edits the leader lacks are lost, for example after a network split heals or after a promotion that follows just after an edit. Those edits should be kept, and the operator told where they went.

Today ReplicaIntake::apply checks that the sync is still wanted and that the document parses. It then calls config_.apply_sync, records the leader's generation in applied_, and treats the hub as up to date. Whether this hub led in between makes no difference, so a configuration it led with, possibly holding fresh edits, is replaced outright. HubHA already counts lead terms. I keep the count as it stood when a replica was last applied. When ha_.lead_terms() differs from that count, the hub has led since, and I route the sync through apply_sync_after_leading with origin.uuid as the leader. That call keeps what gives way beside the file.

I move the stored count forward only after a successful apply. A rejected document must leave the hub still marked as having led, so the next replica keeps the old configuration aside. The first apply after start also counts as after leading if lead_terms is not zero then; I should confirm that. Tests should cover several things. A hub that led and then takes a differing replica writes a gave-way copy. A second replica with no leadership in between does not write one. A failed apply followed by a good one still writes the copy.